The catalogue rows and their lookup lists use opaque names. Gain lists are called kG1, kG4a, kG10b and so on. Frequency lists are FA through FH, plus F720, FSIM and FSND. Reading a row such as k885 tells you nothing about which gains or sample rates the card offers unless you go and look up each list.

Give the gain lists and the frequency-list identifiers names that describe what they hold, such as the steps and the range. That way a row can be checked against a card's datasheet at a glance.

The values and behaviour of every row must stay exactly as they are.

Each row in the catalogue table holds a channel count, a gain list, a frequency-list identifier, a scaling word, the highest rate, a full-scale value and a timeout-like number. The gain arrays are named only by their length plus a letter. kG4a, kG4b and kG4c are all four long but hold quite different things: powers of two up to 8, decades up to 1000, and 0.5 then decades up to 100. The FreqListId enum has the same problem. FA, FB, FD and FE tell a reader nothing about whether a list is binary or 1-2-5 decades, or where it starts and stops. So whenever I want to check a row such as k721 or k802, I have to find the array and read its numbers.

The fix is a straight rename, with no change in meaning. For gains I name each list by its sequence and end point. kGainOne is the single unity gain. kGainsPow2To8, To16, To128 and To256 are the binary ladders. kGainsDecadesTo1000 and kGainsHalfTo100 are the two decade lists. kGains125To1000, kGains125HalfTo100 and kGains125TenthTo100 are the 1-2-5 lists. The frequency identifiers follow the same scheme. Each becomes Binary or Decades plus its range: Binary102400, Decades100kTo50, Decades100kTo20, Decades200kTo100, Decades200kTo50, Decades1MTo200, Binary204800 and Decades100kTo200. The odd ones get their own names: Card720, SimulatedRates and SoundCardRates. ClockDependent keeps its name.

I could have kept the short names and added a comment next to each array. But a comment sits at the definition, not at the row that uses it, so the rows would stay opaque. I could also give the enum an explicit numeric base to guard its values. Nothing here needs that: the rows and the switch refer to the enumerators by name. I still need to search for anything that casts FreqListId to an integer or stores it, because reordering or renaming would matter there. The new order keeps the old positions, but I still want to confirm it.

What has to change with it: the enum declaration, whose comment must now say that ClockDependent picks Binary204800 when the clock flag (word 2 of "USB_samp") is -1 and Decades1MTo200 otherwise. Also the frequency arrays and the `frequencies` switch that maps each id to its array, and every row in this table. The mapping must stay one to one: FA becomes Binary102400, FB becomes Decades100kTo50, FC becomes Decades100kTo20, FD becomes Decades200kTo100, FE becomes Decades200kTo50, FF becomes Decades1MTo200, FG becomes Binary204800 and FH becomes Decades100kTo200. Mixing up FD and FE would be easy and would go unnoticed, because both start at 200000. k614, k632, k661, k670, k723, k724 and k801 use FE. k802 through k881 use FD.

Some edge cases to keep. The 720 list repeats 5 MHz, 2 MHz and 1 MHz, and hosts receive it as it is, so only the name changes. k800 takes its channels and top rate from the device. k886 reports one channel through the box routine. Both keep their existing values.

A test should check every reduced code before and after the rename. It should compare the gain span, the frequency span returned by `frequencies` (for ClockDependent rows, with the clock flag both at -1 and at some other value), the channels and the numeric fields. Comparing against literal expected values for a few rows is enough to catch a swapped list: for example k802 ending at 100 Hz, k801 ending at 50 Hz, and k721 ending at 20 Hz.